Today the command-line tool ignores failures when it writes results to standard output. If the disk is full or the pipe is closed, it still exits as if it succeeded, so scripts cannot trust its output. It should fail the run and say why, as the core utilities do. The tool also needs the --verbose/-v and --quiet/-q options, so that users can choose how much step detail appears on the terminal.

The helper write in the terminal code converts the text with toLocal8Bit, passes it to fwrite and then fflush, and discards both return values. Terminal::result is the only route to stdout, so when a result line is lost nothing records it and main returns kExitDone anyway. I'll have write report whether every byte reached the stream. That means checking the count fwrite returns against the size and checking that fflush returned zero. I also clear errno first so that any errno left afterwards belongs to this write.

I don't want one failed result to abort halfway through a command, because the commands probably print many results. So result keeps only the first failure's message, taken from strerror(errno), with a fallback text when errno is still zero. It stores that message under the mutex it already holds. A resultError accessor returns it. main can then check it once at the end and turn a good status into kExitFailed with a "write error:" message on stderr. That check also has to cover the early help and version returns. Taking the lock in resultError keeps it consistent with the progress ticker thread.

Verbosity goes here as well. step prints unless the mode is Quiet, and trace prints only in Verbose mode. Both go through line, which presumably means stderr, so stdout stays results only. A test should send output to a closed pipe or /dev/full and expect a nonzero exit plus the error message. It should also confirm that a quiet run prints no steps and a verbose run prints traces.